The size of a grid square is written out as a bare 16 in many places: the CLI option's default, the grid drawing, tile copying, and the PNG and VTT exports, which also spell it "16-pixel". The size should be defined once and shared so these can't drift apart.

In the CLI options header, pxPerGrid defaults to 16, and its comment speaks of "16-pixel grid squares". Elsewhere in the project the same number appears in other forms. The scaled PNG writer and the VTT exports divide by kGridPixels, DrawGrid steps by a literal 16, and copyTileRow tests for 16 * kPixelBytes. Nothing ties these values together. If one changes alone, the default output stops matching the map as drawn, and the writeScaledPng shortcut taken when pxPerGrid equals the grid size quietly stops applying.

I'm adding an engine dimensions header with kGridSize and having every one of these places use it. That includes retiring kGridPixels, which is probably local to render or export; it still needs a check. I'm not keeping two names, because two names for one value is the same kind of drift in a different form. Here the option defaults to kGridSize, and the comment says that this value draws the map as it is. The 1..1000 range stays as it is. The export header comments drop the "16-pixel" wording. A test should check that the default pxPerGrid equals kGridSize and that, at that value, the scaled PNG matches the unscaled one.